Each simulated daemon (BlueZ, the obexd server, the OBEX client) carries its own copy of the same bus lifecycle. Each one opens a named connection, wires up the agent client, the peer watcher and the object tree, claims its well-known name, and on stop tears all of that down and bumps a restart counter. The copies already differ in small ways, and any fix has to be made three times. I want the obexd server service to share one lifecycle with the others, and to keep only what is specific to obexd. Its start, stop, restart and state behaviour should stay the same as today.

Today ObexServerService::start opens its own connection named "btsim-obexd-N" from m_restarts. If that fails, it reports "cannot connect to …". It then hands the connection to m_agents, m_peers and m_tree, resets m_nextConnectionId, builds a fresh ObexServerManager and adds the manager to the tree. If registerService fails, it reports "cannot own …" and calls stop(). stop() forgets all agent calls, detaches the tree, gives the helpers an empty connection, releases the name and disconnects. Only after that does it end every push quietly with "Disconnected", drop the manager, clear m_agent, clear m_running and increment m_restarts. BluezService and ObexClientService have near-identical code, so the generic part belongs in SimService.

I move the connection, the tree, the agent client, the peer watcher, the running flag and the restart count into the base. The base constructor takes a small description: the service name "org.openobex", the bus kind "session", the bus address, the agent interface "org.openobex.Agent" and a connection label "obexd". It also takes log and faults. The derived class reaches the shared parts through tree(), agents(), peers(), isRunning() and restarts(). What is left in obexd are two hooks. started(connection) resets the connection counter and installs the manager. stopped() runs after the daemon's connection is gone, ends the pushes, drops the manager and clears the agent. I considered keeping start/stop virtual and having each service call a base helper. That still leaves every service to get the order right. Template hooks make the base own the ordering.

Ordering is the main edge case. In the current code the pushes end after the tree is detached and the bus connection is closed. So remote-facing signals cannot go out, and whatever is still owed is failed by the bus rather than answered. That is why I choose the after-teardown hook, stopped, for obexd. The client service needs its sessions ended before the connection closes, so it gets a separate stopping hook. The base probably has to call them in that order: stopping, teardown, stopped. I also need to check that tree()->remove on a detached tree is harmless, since endAllPushes calls it at that point just as it does today.

The failure path needs a look too. The old start called stop() when registerService failed, which also ran the obexd cleanup. The base has to undo a half-built start the same way, including calling stopped so the manager does not leak into the next attempt. The destructor still calls stop() explicitly, and that must stay. A base destructor can no longer dispatch to the derived hooks, so without it the pushes and manager would not be torn down through the normal path.

Everything else is mechanical. load() uses agents()->forgetAll(). state() reports isRunning(). push() refuses with "%1 is not running" via isRunning(). registerAgent watches through peers(). The peerLeft connection moves to peers(). endAllPushes, pushEnded and emitManagerSignal use tree(). The header loses serviceName, start, stop, isRunning, m_busAddress, m_tree, m_agents, m_peers, m_connectionName, m_running and m_restarts, and gains the protected hooks. BluezService and ObexClientService get the same treatment, and the client's system-bus connection name now comes from restarts().

Tests should cover several things. Start, stop and start again must leave a working manager with the connection counter back at 1. Stopping during an active push must end it quietly as "Disconnected", leave no transfer objects, and clear the agent. state() must report running correctly across restarts. push() must fail with the "not running" message while stopped. An agent whose owner leaves the bus must be unregistered. A failed name claim must leave the service stopped and able to start cleanly later.